Several input-filter tests have names that are too terse to tell a reader what behaviour they guard, for example "KeyboardDecisionTable" or "HooksFollowTheFormsActivationAndDestruction". The mouse-and-timer test also checks only WM_MOUSEMOVE, even though its name promises that timer messages reach the document too. Each test name should state the behaviour it protects as a full sentence. The timer case should be covered alongside the mouse case, so that a failing test explains itself and the test does what its name says.

The input-filter suite uses short labels. KeyboardDecisionTable names the table-driven approach, not the outcome: each key is translated, emptied or dispatched depending on the keys held with it. RightButtonSwallowedOnlyOverThePage and HooksFollowTheFormsActivationAndDestruction are closer, but they still leave out the condition being checked. I want names that read as sentences: the right button is swallowed only while the pointer is over the page, and the hooks go on deactivation or destruction and come back on activation. The test bodies stay as they are. This matches the sentence-style renaming going on across the other suites.

MouseAndTimerMessagesGoToTheDocumentToo has a real gap. It runs WM_MOUSEMOVE only, checking that Translated is 1 and that Rewritten is still WM_MOUSEMOVE, so nothing covers WM_TIMER. I'll loop over both messages. SCOPED_TRACE on each message will show which one failed. The same Run(message, 0, {}) call and the same two expectations apply to both. Comparing Rewritten directly against the UINT loop variable also drops the cast.

The filter sends a non-key message it does not swallow, as it swallows the context menu, straight to TranslateAccelerator, so WM_TIMER should pass as WM_MOUSEMOVE does. The test should pin down that each is translated exactly once and comes out with its message number unchanged. Renaming tests could break filters in scripts or CI that name them, so those probably need a look.